The code and tests are not consistently formatted. Long calls overflow the line limit, and short statements are wrapped for no reason. The codebase should match the project's formatter output so that reviews show real changes instead of whitespace noise.

In this test, the call to reg::MakeKey that builds the nested key under root wraps its initializer list right after the "100% [odd]\tname]" element. The continuation line is indented to line up under the first element after the opening brace. That is hand alignment the formatter would not produce. The formatter breaks right after the opening parenthesis and puts root and the whole three-element list on one indented continuation line. Elsewhere the same drift shows up as includes out of formatter order, calls running past the column limit, and short if statements split across two lines.

I only move whitespace, so the test keeps building the same tree with the same awkward names and data. Nothing in its assertions changes. I could hand-tune the wrapping, but that would drift again. Running the formatter everywhere in one pass keeps later diffs clean. The check is that the code still builds and every existing test still passes unchanged.